When the program gets a termination signal while the video format dialog is open, for instance after a configured camera's stream failed to start and its error box was answered, the dialog closes as if the user had pressed Cancel. Its camera is then closed and can vanish from the saved configuration, most visibly when shutdown is slow. A dialog that ends because the program is ending must not count as a Cancel, and the camera must still be in the configuration afterwards. I also want a test for this that does not depend on timing luck.

Today the context-run tests wrap each run in WatchBoxes. It installs a BoxWatch that ends every message box as it shows and fails the test when a box is not in the allowed set. Nothing covers a run that ends by signal while a modal dialog is up. I suspect the format dialog's exec returns a rejection when the application quits, and the code behind it reads that as the user's Cancel and closes the camera. The main window's close writes the device list into configuration.json. If that write comes after the camera is gone, the camera drops out of the file. The fix itself belongs in the dialog's caller or the context, and I still need to look at how it tells an ending program apart from a real Cancel, probably through context->ending().

I first extend the watch so it ends modal windows as well as boxes, so a stray dialog cannot hang a run. That would break tests that answer a dialog themselves. So WatchBoxes takes a second argument, a QStringList of dialogs the test drives, and passes it on to BoxWatch. The captions test in every language answers "Select Device" itself, so it passes that name. I still need to check in BoxWatch that the format dialog in the new test stays open until the test sees it.

The new test needs a camera in the configuration whose stream will not start. I write configuration.json with one device, QU3-C13B-41000001, and its scrollZoom block. Then I ask the simulator, through vsxsim_inject_fault, to fail vsx_grabber_stream_setup once with code 7 and the message "busy". The StartLiveFailed box is allowed, along with no_image_box, so the watch answers it. After that the video format dialog should open. I find it by polling topLevelWidgets every 5 ms for a visible QtVideoformatFramerateDialog, together with the main window. If kWaitLimit passes without one, I close the view so the run ends, and the test fails on the signalled flag rather than hanging. The poll starts from a Qt pre-routine. The start routine may be registered more than once, so a flag keeps it to one schedule.

To make the race show every time instead of now and then, I slow the close down. Before sending SIGTERM to the process, I put a 100 ms sleep at the front of view->closing, as a slow disk would cause. If the dialog's end still closes the camera, the camera is then reliably gone before the configuration is written.

After run returns, I clear the global hook, delete the controller and clear the faults so later tests start clean. The test then checks four things. The signal was sent. The context reports ending(). Among the seen boxes, one ends with ": " followed by the start-failed text, which confirms the dialog came from the intended path. Finally, the written configuration still contains the camera's name entry. That last check is the one that pins down the bug.

A few edge cases matter. The fault count of one means a later retry of the stream setup is not blocked. The give-up path must not leave the application running forever. The test uses kill and getpid, so it needs csignal and unistd.h, thread for the sleep, vsxsim.h for the fault calls, and the dialog's header for the type check. The captions test must keep passing with the driven list, which shows that the modal-window watch does not get in the way of dialogs a test answers itself.